The OSC server caps each wake-up only by a count of datagrams. A single datagram can be a bundle of hundreds of messages, and a burst of slow handlers can keep the event loop from running for a long time. Each batch should also end once a short time budget is spent, so the loop stays responsive.

Today receive_batch turns off the notifier and loops up to batch_size (64) times. Each pass pulls one datagram with recv and MSG_DONTWAIT and hands it to liblo's parser. The only limit is the number of datagrams. It ignores how many messages a datagram carries and how long the handlers take. So one bundle, or 64 slow handler calls, can hold the Qt loop for an unbounded stretch. Lowering batch_size would not fix that, because a single bundle still runs to completion. I add a time limit instead: a steady_clock deadline taken when the batch starts, with batch_time as a public constexpr milliseconds (5) in the header, which needs an include of chrono. The loop condition checks both the count and the deadline.

Because the check happens per datagram, one huge bundle still runs whole. The budget only stops the next recv, which is probably acceptable. Datagrams left behind stay in the socket for the next wake-up.

The test sends 12 /slow messages, and each handler busy-waits a third of batch_time. On the first call the handler queues a lambda onto the loop. The test checks that the lambda runs after at most 4 calls, and that all 12 calls still arrive.